Retransmission backoff adds too much jitter. Each retransmission should double the previous RTO and add up to about a tenth of the old RTO. Today the jitter is a share of the doubled value, so it can reach about a fifth of the old RTO and the spread grows faster than intended. The first RTO and the 125-tick cap should behave as they do now.

Right now `jitter(base)` returns `base` plus `r * base / 2560`, where `r` comes from `rand() & 0xFF`. `backoff_rto` calls it on `2u * rto`, so the random part scales with the doubled RTO. That is where the extra spread comes from. I could keep the helper as it is and work around it at the call site, but a helper that returns base plus extra hides which quantity the extra is a share of. I'd rather have `jitter` return only the extra part. Then each caller says what it adds and what it scales by. `first_rto` becomes `base + jitter(base)`, which gives the same value as before. Backoff becomes `2u * rto + jitter(rto)`, and the cap branch becomes `125 + jitter(125)`.

For range, rto is a `uint8_t`, so it is at most 255. So `2 * rto + jitter(rto)` stays well within 32 bits, and the capped result fits in `uint8_t`. For small RTOs the integer division leaves zero jitter, which is acceptable. A test should step through several retransmissions over many seeds. Each new RTO should fall between `2 * rto` and `2 * rto + 255 * rto / 2560`, or, once over 125, between 125 and `125 + 255 * 125 / 2560`. At least one seed should reach the cap.